Two kinds of English phrasing come out wrong today. In "slow drift and gentle sway", the modifier in front of an action can end up on the wrong action, for example "gentle" shaping the drift instead of the sway. English puts a modifier before the action it describes, so it should go to that action. Also, in "blur pulse", the beat-only word makes a separate zoom of its own. It should make the blur itself beat. Both make natural English prompts produce motion the user did not ask for.

Today `attachModifier` sends every modifier part to `nearestAction`, optionally filtered by an `accepts` predicate. This covers strength and relative amount, then direction and sign, then colour. Nearness works for Vietnamese order and for trailing English ("drift slowly"). It fails when a modifier sits just before its action, as in "slow drift and gentle sway": "gentle" has the sway ahead of it but may resolve to another action. In `createOps`, every non-negated action word with a known kind either opens a new op or merges into the last op of the same kind. So "pulse" after "blur" becomes a zoom op instead of giving its beat and punch curve to the blur.

The grammar decisions belong upstream, not in op building. Whether a modifier leads an action, and whether an action word is only a pulse of the one before, should be marked on the items during normalization. Here I only honour those marks. That also needs the lexicon to know which modifiers are English and which listed zoom entries only say the beat. For a modifier with `leads` set, I add a `targetAction` that looks forward. It takes the first action item after the modifier and uses that action's op if `validAction` holds, the index is within `ops`, and `accepts` (when given) takes its kind. Otherwise it falls back to `nearestAction`. The scan stops at the first action either way, so a leading modifier never skips over its own action to reach a farther one. I use it for the three main lookups in `attachModifier`. The sign-only fallback stays on plain `nearestAction`, because it is a last resort for any op at all.

In `createOps` I track the previous action word, including negated ones. A pulse item whose previous action made an op applies its spec to that op through `applyMod` and takes its `op` index. That lets later modifiers that target the pulse word land on the same op. If the previous action is negated, or made no op, the pulse item makes nothing. This is probably the case the `validAction` check guards, though I should confirm what it tests. The pulse path also runs before the `MAX_OPS` and `knownKind` checks. It adds no op, so the op limit should not stop it.

Edge cases to keep in mind. A leading modifier whose action cannot take it, such as a colour before an action that does not accept colour, must still fall back to the nearest or to `addTint`. A pulse must never be applied to a zoom; that restriction has to live in the marking step. `modifierClause` also needs a look, because negated action words there now lend their beat instead of being skipped.

Tests should pin down several cases. "slow drift and gentle sway" should give the drift the slow setting and the sway the gentle one. "drift slowly" should stay on the drift. "blur pulse" should produce one blur op with the pulse's beat and no zoom. "zoom pulse" should still behave as a zoom. A pulse after a negated action should create nothing. A clause at the op limit should still let a pulse modify the earlier op.